The AVX-512 filter kernels that run channel filters beside biquads or dual filters don't reliably compile into one tight loop. The compiler may leave the per-sample steps, loads, stores and transposes as real calls. The section accessors go in as function pointers, which it may not see through. Mixed runs also fix the group count at two per kind no matter how many groups the batching is set to hold. I want the hot paths fully inlined, and mixed runs to follow the configured group count. Results must not change for any job count.

Today the batch machinery (Batch with its constructor, read, readGroup, step, check, write and finish, plus the group load/store/step members and transpose) is written as small inline functions. It relies on the compiler choosing to inline them. Section::load and Section::store take a SectionOf callable, but BiquadGroup and DualGroup pass static member functions (sectionOf, lowOf, bandOf). Those deduce to plain function pointer types, so the accessor reaches the template as a runtime pointer rather than a type. Whether each lane's address computation folds away then depends on constant propagation. When the compiler declines, the eight-lane gathers and per-sample steps inside the loop turn into calls, and the point of keeping everything in registers is lost.

My fix is to mark every hot member and transpose with gnu::always_inline. I'll also turn the accessors into empty functor structs (SectionOf, LowOf, BandOf) with a const call operator. Each accessor then becomes its own type, and the call is resolved when the template is instantiated. I prefer this to leaving function pointers and hoping, and to flattening a whole outer function. Flattening would also drag in cold paths like the not-a-number check's slow branch. Marking the pieces keeps the control explicit. state and restore stay as they are, since they aren't in the inner loop.

The second problem is the dispatch in runWithChannelFilters. It computes its slice size from kLanes * kGroupsTogether, but then picks among runTogether<Other, 2, 2>, <2, 1>, <1, 2> and <1, 1> by comparing against kLanes. That ties it to exactly two groups. If kGroupsTogether were anything else, the slice and the chosen group counts would disagree. I'll make runWithChannelFilters a template over HC and HO and cap each slice at kLanes times that count. runTogether will then step down on its own. While groupsFor(channelCount) is below HC it recurses with HC - 1, and it does the same for the other kind. This is guarded by if constexpr so the recursion stops at one. The two runFiltersAvx512 entry points pass kGroupsTogether for both. I still need to confirm that groupsFor is the ceiling of count over kLanes. If it is, this matches the old rule where more than kLanes jobs means two groups.

Edge cases. A count of zero or less still returns early. The loop still runs only while both kinds have jobs left, and the leftovers still go wherever they went before. A slice of exactly kLanes must pick one group, not two, and a slice of kLanes + 1 must pick two. A larger kGroupsTogether now produces HC × HO instantiations of runBatches. That is acceptable, but it grows code size, more so with everything forced inline.

I should check that always_inline doesn't fail to compile anywhere. GCC errors if it can't inline, for example across differing target attributes. All of these live in the AVX-512 translation unit, so that's probably fine. Nothing outside this file should need to change, since the entry point signatures stay the same.

A test should compare these kernels against the scalar path for channel and other counts of 0, 1, kLanes - 1, kLanes, kLanes + 1, twice kLanes and just past it, in every pairing. It should cover odd and even sample counts so the guard parity and store path are exercised. It should include a not-a-number input so the check path still fires. Outputs and saved filter state must match exactly.